The test sources do not follow one layout. Include blocks are split by stray blank lines in some files and ordered differently in others. Parameterised suite instantiations, brace initialisers and wrapped arguments are indented in several conflicting ways. I want every test file brought into the project's single formatting style, with no change to behaviour. Then formatter checks stay quiet and future diffs show only real edits.

Right now the program-arguments test has a blank line between the gtest include and `<vector>`. Its INSTANTIATE_TEST_SUITE_P puts the suite name on the macro line and indents the remaining `ArgumentsCase` values by a fixed eight spaces. Sibling files drift in other ways too: `FlagCase { ... }` with spaces inside the braces, continuation lines indented four spaces instead of aligned to the open parenthesis, and system headers scattered across several blank-separated groups. These files were probably written by hand before the formatter was applied consistently. I would rather run the project's formatter over the test sources than patch the spacing by hand, so the result matches whatever the tool produces next time.

Since this is layout only, I have to watch what the formatter is allowed to reorder. Merging include groups lets it sort the headers, so I need to confirm nothing depends on an earlier include. In the CLI transcript test the local `TempDir.h` header moves ahead of the system headers. One string literal needs care: `"\x1a"` followed by `"foo after"` must stay as two separate literals. Joined into one, the `f` would be read as another hex digit of the escape. Comments inside macro arguments, such as the note about `-platform xcb`, must survive the re-indent. No new test is needed. The check is that every suite still builds and produces the same parameter names and the same pass/fail results as before.